Each block in a codeplug keeps its own copy of the radio facts: band, channel maximum, trunking, fixed spacing and the like. Those copies are filled in only when set_radio is called. When block 3 or block 2 changes, or a block is added or cloned later, a block can check against stale facts or a default radio, and nothing makes them agree again. Every block in a codeplug should always see the one current set of facts. A copied codeplug should have its own facts, separate from the original's.

Right now BlockBase holds a RadioFacts by value, and Codeplug::set_radio copies the facts into the container and into every slot that is filled at that moment. Any handler that gets swapped in later, or a facts change the caller forgets to push, leaves blocks out of step. I want a single RadioFacts that the codeplug owns, with every BlockBase pointing at it through a shared_ptr. Then set_radio only writes through the pointer, and every block sees the new facts at once. Blocks read them through radio(), which returns a default radio when the pointer is null, so a block created alone in a test still works. The tests that poked base.radio now have to set up their own facts and write through base.facts.

The constructor creates the shared facts after it fills the container slots, and it has to do that before reset(). The copy constructor needs care. Cloning each slot copies its pointer, which would tie the copy to the original's facts. So after cloning, the copy calls share_facts with a fresh RadioFacts made from other.radio(). operator= probably needs the same treatment, and I still need to look at it. Handlers put into slots after construction also need the shared pointer, so that path is worth checking too. Gen1Radio gets refresh_facts to recompute and store the facts. The new radio_source row flag probably marks which blocks should trigger that refresh after a set.

In unpack_blocks I also replace the hard-coded ID checks with row flags: unpack_mobile defaults to true, and unpack_minor is off except where the table sets it, which should match ids 4 and 19 and ids 41 and 24. Tests should pin down two things: a copied codeplug's set_radio does not change the original, and a change made through set_radio is seen by a handler that is already in place.